After board bytes are lost, the SONDREL event assembler always throws away two events: the one in progress at the loss, and the first event that starts after it. That is too much when the data after the loss plainly goes on with the event that was cut short. In that case the next event's start cannot be in the lost bytes, yet it is still discarded, so a good, whole event is lost for nothing. The next event should be discarded only when its start may really be missing. The documented rules and the tests should say the same.

Today `cut_in_progress` behaves differently by mode. From `kAssembling` it counts and drops the event, switches to `kDiscarding` and sets `one_more_`. While discarding, `place` treats packages close to `key_` as the rest of that event. The first far package becomes a new discarded event, which is counted and clears `one_more_`. Only the far package after that starts a stored event. So a loss inside an event always costs the next event as well, even when the first package after the loss sits within 1500 of the cut event's key. That package proves the stream picked up inside the same event, so the next event's start was not lost.

The first package after the loss is the one that should decide. If it is close to `key_`, it and the rest of that event are discarded, and the next far package starts an event that is stored. If it is far, or nothing was in progress, or a pause came first, that package starts an event that is discarded with its close packages. I can express this with a single flag meaning "the next package placed is the first after a loss". I would replace `one_more_` with `after_loss_`. `cut_in_progress` then sets the mode to discarding and raises the flag in every mode, and counts only from assembling. `place` in discarding mode checks three things in order. A close key is the rest of the event, and the flag drops. Otherwise, if the flag is set, it is exchanged off and a new discarded event begins, counted. Otherwise a stored event starts. `close` clears the flag. After a pause, `on_data_after_drop` only resets `key_`. Nothing then counts as close, so the first package starts a discarded event.

I prefer this to keeping `one_more_` and making it conditional on the first package. `one_more_` answers "discard one more far event later", but the decision belongs to the moment of the first package. A flag scoped to that package also handles a second loss while discarding with no special case. The event being discarded simply takes the place of the cut event for the package after the second loss. The old `kDiscarding` branch, which re-armed `one_more_`, goes away.

Several edge cases need care. A key exactly 1500 away is not `far_apart`, so it goes on with the event, while 1501 starts a discarded one. A pending package with a far key closes the earlier event, which is returned whole. It then becomes the event in progress and is cut, so a far package after the loss is a second discarded event. Two losses with no whole package between them must leave the flag raised and must not count again. An idle assembler has no `key_`, so its first package after a loss is always discarded.

The header comments on the class, on `on_data_after_drop` and on `cut_in_progress` need rewriting to match. The `PackagerDrops` expectations change too: losses inside one event now keep the next event and count one cut. A case for a whole package dropped as a datagram is worth adding there. That test still needs a look to confirm its byte totals.

In this test I would regroup the cases by whether the first package after the loss goes on with the cut event. The expectations change accordingly, for example a loss inside an event now keeps the 2501/2600 event and counts 1 cut and 4 packages. I would add cases pinning the 1500 and 1501 bounds, a pending far key followed by a far key, and second losses in each situation. The harness must also feed the first loss to `on_data_after_drop` when two losses come in a row, since data without a whole package lay between them.